Opening and creating database files is too fragile. A file or folder the user may not write can only be opened for reading if the caller asks for that. Otherwise opening fails, and a write then fails with the engine's bare text. A read-only open can still leave log or index files beside the database, and an unfinished change gives no clear message. Files without the needed columns pass the checks. A new database is built in place, so a failure leaves a half-made file. An existing, unused file cannot be replaced safely. Each case needs a clear message.

Today `open` connects with mode "ro" or "rw" and hands over to `prepare`. That checks the table names and, for read-write access, runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. The engine is asked to write before the program knows whether the user may write. A read-only file opened for read-write fails on the pragma with raw engine text. A read-only open of a file in WAL mode still creates the `-shm` index beside it. `create` connects with "rwc" straight at the target path, so a failure leaves a half-made database there. Only the result code 26 is recognised, and only as a string.

I want opening to look before it writes. `inspect` opens the file through a connection that cannot write and checks the schema, now including required columns per table via `PRAGMA table_info`. Only a file that passes is reopened with "mode=rw" and switched to WAL. If the user may not write the file or its folder (`mayWrite`), the read-only connection simply stays and `m_readOnly` is set. The other route, opening rw and reacting to errors, would already have changed the journal mode of a file we might refuse. To tell failures apart I need the numeric code, so engine failures become a small `EngineError` carrying the reason and the code. Most comparisons use the primary code in the low byte.

The header has to be read to know whether the file is SQLite and in WAL mode. Reading it through a `QFile` is a trap for a file this program already has open. Closing that descriptor drops every POSIX lock the process holds on the file. So `openFiles` now records the WAL flag, and `headerOf` uses it for files already open. If the WAL file is in WAL mode and has no log, or an empty log and no index, I open it with `immutable=1` so nothing is created beside it. Two states need a writer to recover: a rollback journal, reported as readonly-rollback (8 | 3<<8), and a log with frames in a folder where the index cannot be built, reported as cannot-open. These become `NeedsRecovery`. That is an error for read-only access and a cue to go straight to the writable connection otherwise. A mount that only refuses writes when written to shows up as a readonly code after switching. Then I fall back to reading, unless we were recovering.

Creation moves to `createFile`. It builds under a random temporary name beside the target, checkpoints, and refuses if the temporary log still has content. It clears the temporary file's journal names and renames it into place. `QFile::rename` will not overwrite, so replacing an existing file uses `std::rename`. Replacing is allowed only with `Replace::WhenUnused` and only while no connection anywhere uses the file. `lockExclusively` takes SQLite's exclusive lock with `locking_mode=EXCLUSIVE` and `journal_mode=OFF`, and holds it until the rename. A non-database or corrupt file counts as unused. Stale `-wal`, `-shm` and `-journal` names at the target are removed, and a name taken by a folder or a link is refused. Every failure removes the temporary file and names the path. `create` becomes `createFile` followed by `open`.

Writes on a read-only connection should say the file is read-only. `transaction` checks first. `runPositional` turns a plain readonly code into that message. `checkpoint` does nothing when reading only. The header needs `RequiredColumns`, `isReadOnly`, `Replace` and `createFile`. Callers that ask for columns, or that should offer read-only use, still need a look.

Tests should cover these cases:
- A read-only file opened for read-write ends up `isReadOnly`, and a write fails with the read-only message.
- A WAL file without a log opened read-only leaves no `-shm`.
- A missing column refuses the file untouched.
- A failing build leaves the target unchanged and no temporary file behind.
- Replacing a file open in this program returns false.
- A folder sitting at a journal name is refused before anything is written.